The conductor benchmarks each set up their 1 MB input script by hand. They declare a line counter, pick a generator and write the script through the bench's file store. The same few lines are repeated in StartCold, JumpToLastLine and SkipAllJoins, and each copy has to pass the right size and generator. I want each benchmark to ask the bench fixture for a named script of either kind, typical lines or one page per line, and get the line count back. Adding or changing a benchmark should then not mean copying this setup again.

Right now each benchmark builds a ConductorBench and then does the script setup itself. It declares `size_t lines = 0` and calls `bench.files.WriteScript` with either `MakeScript(1u << 20, lines)` or `OnePagePerLine(1u << 20, lines)`. StartCold never uses the count afterwards. JumpToLastLine needs it to jump to `lines - 1`, and SkipAllJoins also reads it. The size constant is repeated in every copy, which is easy to get wrong when a new benchmark is added.

I'll give ConductorBench a method that takes the script name and a flag for whether to use the one-page-per-line generator. It writes a 1 MB script through its own `files` and returns the line count. Returning the count works better than an out-parameter: callers that need it can bind it `const`, and StartCold can simply ignore it. I considered a pair of separately named methods, but two near-identical bodies would bring back the same duplication. One boolean is enough while there are only two kinds of script. If more generators come along, I'd switch to passing the generator itself.

One ordering issue has to be handled. `OnePagePerLine` is currently defined after the ConductorBench struct, so a member function can't call it. I'll move it above the struct, next to the other helpers in the anonymous namespace. `MakeScript` must also be declared before the struct. It probably already is, but I'll check. The function bodies stay the same, so the generated text, its 1 MB size and the line counts all stay exactly as they are.

This is only a refactor, so the thing to check is that the benchmarks measure the same work as before. JumpToLastLine must still jump to the last line of the same script, and SkipAllJoins must still run over the one-page-per-line text under PlaySkipAll. A quick check is that every benchmark still builds and runs, with the same reported names and similar timings.